The app can't add new snippets from a panel, and it has no editor bar for snippet files. Users have to create and manage snippet files by hand in the snippets support folder. I want both pieces available as soon as the app launches, so snippets can be added and edited from inside the app.

In main, startup already runs a series of static install() calls right after the QApplication is set up: QVUserScriptRunner::install() and ColorPanel::install(), followed by nameApplication(). Each tool hooks itself in there, before the arguments are read and documents are opened. The new add-snippet panel controller and the snippet editor bar need the same hookup. If either registers late, a snippet file opened from the command line could miss its bar. So I'll include their headers next to the other tools headers and call their install() right after ColorPanel::install(), keeping the existing pattern instead of wiring them into some document or window code.

In a related change, QVFileDocument uses QVSnippetFileView::canDisplayPath to decide when to force UTF-16 for snippet files. That replaces a raw prefix check that also matched "snippets/../x". Whatever install() registers should probably match snippet files with that same path test. A test should check that the bar appears only for files that really sit in the snippets folder, and that the panel is available from the first window.